Several test files duplicate the same helpers. The AutoInstall test spells out the full list of installed package files inline. Two other tests each define their own short-word generator, and another test hand-rolls fork, setuid and waitpid. The test support code should provide these once, so tests stay short and agree with each other when the package contents change.

InstallsWholePackage builds a vector of data, docs, theme and tavrix.dat paths. It appends testpkg::ProgramNames(), sorts the vector and compares it with testkit::ListFiles(s). Any other test that checks a full install probably has to repeat that list, and every copy must be edited when the test package gains a file. I want testpkg to own the expected installed-file set and return it already sorted. The test then just compares ListFiles against it. The directory-mode loop stays as it is. The helper must keep including the program names and sorting, so the comparison with ListFiles behaves exactly as before.

This is part of a wider move of shared test helpers into testkit. The identical WordsUpTo copies in the strings and wildcard tests go there, and so does the fork-and-drop-to-nobody pattern in the data files test, which becomes a child runner that returns an exit status. Those callers then need the testkit header. The <algorithm> include here may become unused and still needs a look. The existing assertions should keep passing with the same expectations.